The file-finder test file does not match the project's formatting style. In the PatternForms test, the loop over file names and the first expected-names entry run past the column limit. In the sidecar test, one trailing comment is padded with extra spaces before it. Please reformat these spots to the style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In PatternForms, the range-for over the nine file names ("a", "b.txt", through "*") sits on one line that is too long. So does the expected set for the "f:*.*" case, which lists those names plus "c.d/". In HidesSidecarsAndSkipsNamesThatAreNotUtf8, the comment after Touch("a:b.txt") has several spaces in front of it where the style wants two. Nothing is wrong with the logic. The file just isn't what the formatter would produce, so a format check would flag it and the next real edit would pick up noise.

I'll make the layout the formatter would choose rather than hand-pick a wrapping. The loop's initializer list moves onto a continuation line after "for (const char* name :". For the "f:*.*" case, the pattern stays on the first line and the braced set of names goes on the next. The comment gets exactly two spaces before it. Every string literal, the order of the names, and the expected sets stay character-for-character the same, so the tests keep asserting the same thing. Nothing else needs to change, and no new test is needed. The existing tests should simply still pass.